The RPA matrix that DriverA::RPAMA builds between two different channels treats every variable as a single excitation. A channel from a π shell to a final state with the hole's projection actually stands for an excitation and its mirror of equal amplitude. Its variable should therefore enter the equations of other channels with weight two, as the base build's assembly now does. Today those couplings are undercounted, so cross-channel coupling involving such channels comes out wrong.

In RPAMA, when JCH differs from ICH, I compute mixed and direct from the W1–W4 integrals. I then write each value symmetrically into all eight elements of the function pair: the same number at U(pp,q), U(q,pp), U(p,qq), U(qq,p), and likewise for direct. So both directions of the coupling are weighted equally. There is no factor for a variable that represents both i→k and its mirror ī→k̄. When the hole has projection M≠0 and the final state has the hole's projection (MD zero), that variable enters another channel's equations twice.

The convention is that U(x,y) holds the coupling of variable x into the equation of y. So the factor must follow the variable in the first index, not the pair as a whole. I compute CZI from pair_multiplicity(ci.NSI, MNI(1)−MWI(1)) and CZJ from the j side the same way. I then split each symmetric assignment in two. Elements whose first index is p or pp (channel j) get CZJ, and those whose first index is q or qq (channel i) get CZI. A single overall factor would be wrong when only one channel of the pair is a π→same-M channel, and the matrix becomes non-symmetric in exactly that case. I reuse pair_multiplicity so this matches base_elements and the CZX ratio used in channel_pairs. The same-channel branch keeps its existing handling. The comment above RPAMA needs a note about the doubling.

The test with one σ→σ and one π→π channel should check the following. The elements with a σ variable first, U(q,pp), U(qq,p), U(q,p) and U(qq,pp), keep the plain values. The elements with the π channel's variable first, U(pp,q), U(p,qq), U(p,q) and U(pp,qq), are exactly twice those values. Both values should stay nonzero.